The error messages the Python module raises are written inline in each binding, so the same situation can read differently per class and nobody can see or review every user-facing text in one place. For HNSW, a user who leaves `metric` out of the constructor gets "Unsupported metric" instead of a default, unlike Flat. I want each HNSW failure (bad metric, too many layers, wrong vector length, metadata or filter without a schema, core insert/create/search errors) to raise the same ValueError text users see today, while those texts are kept together and a missing metric behaves sensibly.

Right now the HNSW binding builds every error string where it raises it. `make_hnsw` concatenates the layer limit message, `insert` and `create` spell out their own length messages, and `kNoSchema` is a file-local constant that `search` extends with " filtering". The core error cases are wrapped as "Insert error: ", "Create error: " or "Search error: " plus `error_name`. The Flat binding does the same with its own texts. So the wording for one situation lives in as many places as there are classes, and a reader cannot audit what users meet without reading every binding.

There is also a real defect in `make_hnsw`. It computes `metric ? hnsw_metric(*metric) : std::nullopt` and raises "Unsupported metric" when the result is empty. When `metric` is omitted the result is empty too, so a plain `HNSW(dim)` fails. Flat falls back to `Metric::Euclidean` in that case. I will switch both classes to a lookup that takes the optional name, `hnsw_metric_named` and `flat_metric_named`, so the default and the rejection of unknown names sit next to the metric names in the errors header. I still need to confirm what default `hnsw_metric_named` picks when given nullopt, probably the same one `HNSWParams` implies.

The errors header now owns the translator (`guarded`, `ModuleError`, `PythonError`) and says every message the module raises lives there, one function per situation. So the binding should call `raise_too_many_layers`, `raise_wrong_vector_length`, `raise_batch_vector_length`, `raise_metadata_count_mismatch`, `raise_metadata_without_schema`, `raise_filter_without_schema`, `raise_unsupported_filter_type`, and `raise_insert_error`/`raise_create_error`/`raise_search_error`, passing only the numbers or `HNSWError` involved. I prefer that to a shared table of format strings. A named function keeps the argument order and the text in one definition, and it is `[[noreturn]]`, so control flow in the bindings stays obvious. `kNoSchema` goes away. The filter variant has to keep the old " filtering" suffix inside its own function instead of being built by concatenation.

While I am here I will confine the places that touch the core's batch and result types. `rows_of` builds `VectorRows` from a `VectorList`. `stored_vector_hits` turns `Found` entries into `StoredVectorHits` by reading `index.vector(hit.id)`. Then `create` and `search` only call them. The include of `python/binding.hpp` becomes `python/call.hpp` plus `python/types.hpp`, matching the Flat file. Whatever else included the old header probably needs the same split, and I need to check that.

Edge cases. `create` with no metadata and an empty list must still report `HNSWError::EmptyVectors` through the create-error path. With metadata, the count check must come before the schema check, as it does now. `insert` must still reject a wrong-length vector before it looks at metadata. `leading_of_length` decides which vector is named in the batch message, so the reported length is that of the first mismatching row. The layer check still compares against `HNSW::kMaxLayers` after the defaults are applied, so it fires only for values strictly greater than the limit.

Tests should pin the exact text and type (ValueError) of each message as users see it today: the layers message with both numbers, the single and batch length messages, the metadata count mismatch, the schema messages with and without " filtering", the unsupported filter type, and the prefixed core errors. They should also cover `HNSW(dim)` with no metric succeeding, an unknown metric still being rejected, and a search result carrying the stored vectors and distances unchanged.